Every time a dataset is opened over a table, the column metadata is built again, and each column's declared type text is parsed with a regular expression. The same handful of type strings (varchar(50), integer, uniqueidentifier char(38) and so on) come up over and over across tables and opens. Today that parse is only reused within a single column listing, so the work is repeated on every open. It should instead be remembered for the life of the process, so repeat opens stop paying for it. Results must stay exactly as they are, and concurrent callers on different threads must be supported.

Right now FieldTypeFromDeclared trims and lowercases the declared text, matches it against a static QRegularExpression, and maps the base name and optional argument to a FieldType, writing a width through the optional size pointer. The only reuse is in Connection::TableColumns, where a local QHash captured by the sizeOf lambda caches widths, and only for the duration of one pragma table_info pass. That cache lives in a single call and stores only the width, not the type. So each new open over the same table parses again, and other callers of FieldTypeFromDeclared get no benefit at all.

I want the memo inside FieldTypeFromDeclared itself, keyed on the exact declared string. It should hold both the FieldType and the size, so every caller shares it. I'm moving the current body into an anonymous-namespace helper that takes the size by reference and always assigns it. That takes the null-pointer checks out of the parsing logic. The public function then does the lookup and falls back to the helper. With that in place, the per-call hash in TableColumns is redundant, and sizeOf shrinks to a stateless lambda that just asks FieldTypeFromDeclared.

Since datasets may open from several threads, the process-wide QHash needs a QMutex. I take the lock for the lookup and again for the insert, and I run the parse outside the lock so the regex never serialises callers. Two threads may parse the same new string at once, but both reach the same answer, so the duplicate insert is harmless. Declared text comes from schemas, and a long-running process could see unbounded variety, so I cap the table at kDeclaredTypesKept entries. Once it is full, new strings are still parsed correctly and just not stored. I key on the raw string rather than the trimmed, lowercased form. This costs a few extra entries for differently spelled types, but keeps the lookup cheap and the mapping exact. Unknown types are cached too, as Unknown with size 0, which matches what the parse returns.

Tests should pin down that the results are unchanged: a varchar(n) width, varchar(max) and nvarchar giving Memo and WideMemo, uniqueidentifier giving size 38, and an unknown type giving 0. They should also check that a second call for the same text returns the same type and size, including when the size pointer is null. A test with many distinct strings past the cap should still get correct answers.